In NormPickerDialog, the method that fills the norm list is named LoadNorms. It is capitalised unlike its neighbours loadContents, baseChanged and onNormDoubleClicked. Rename it to match the lower-camel-case convention so the class reads consistently, with no change in behaviour.

Right now the method that clears m_norms, empties m_model and refills the list from NormTable is declared in the header as LoadNorms. Everything around it uses lower camel case: loadContents, onInstituteNormsToggled, onOwnNormsToggled, onNormDoubleClicked. There is no functional problem, only the odd name, so the fix is a pure rename to loadNorms. I don't want a wrapper or alias that keeps the old spelling, since that would only carry the inconsistency forward.

The declaration in the header and the definition need updating. So do the two callers in this file: loadContents, when CheckWlasna is already checked, and baseChanged, after picking the institute or own table. Other places in the project may call LoadNorms, probably few or none since it reads as internal, but I still need to search for them before building. No test should see any difference. The list contents and the current-row behaviour stay exactly as they are, and a successful compile plus the existing dialog behaviour is the check.